The large car widget's layout is one long nested expression. The header, picture, big battery percentage with range, battery bar, two-column detail grid and "Updated … ago" footer are all written inline at different indent depths. That makes it hard to see the order of the sections or to change one without disturbing the others. Please reorganise it so each section reads on its own and the overall order is obvious at a glance. The rendered widget must look and behave exactly as it does today, including the translator note on the "Updated" label.

Right now `LargeCarView::body` builds everything in one `VStack` literal. The header is an `HStack` wrapping a `VStack` of the headline title and the optional registration caption, followed by `Spacer(8)` and `StatusLabel`. Then come the picture, a percentage `HStack` in a 32-point semibold rounded font beside the callout range text, the `BatteryBar`, a `LazyVGrid` with two flexible leading columns spelled out in full, the `footerGap`, and the footer `HStack`. Three pieces, `registration`, `picture` and `footerGap`, are hoisted into locals first, so the reader jumps back and forth. The grid's two `GridItem` literals are written out twice.

I want the body to read as a plain list of sections: header, picture, percentage line, battery bar, detail grid, gap, footer. Each section becomes a small free function in an anonymous namespace, with a one-line comment saying what it shows. I prefer free functions over member functions because most sections only need the snapshot, and the picture only needs the optional bitmap. Passing just that keeps their inputs explicit and keeps the header file untouched. Lambdas inside `body` would keep everything in one long function, which is the thing I'm trying to get away from. The battery bar is already a single call to `BatteryBar`, so it stays inline.

The picture helper takes `const std::optional<Bitmap>&` and returns `EmptyView()` early when there is none. Otherwise it returns the same `resizable().scaledToFit()` chain with infinite max frame and `accessibilityHidden(true)`. I need to check that `LargeCarView`'s `carImage` member is still an optional bitmap. The entry view now constructs it from `CarEntry::Car::carImage`, which is `std::optional<ui::Bitmap>`, so that should line up.

`footerGap` stays in `body`, because it exists only to balance the picture: a `Spacer(0)` when there is no image, nothing when there is. Splitting it from the picture decision would hide that relationship, so I leave it next to the stack with its existing comment.

For the grid, I define a single `GridItem` named `column` and use it twice. The grid helper takes the fields vector by value and moves it into `ForEach`. That avoids a copy, since `fields(environment.locale)` is a temporary anyway. The footer keeps its `TRANSLATORS:` comment directly above `Text(L("Updated"))`. String extraction probably depends on that adjacency, so moving the text into a helper must not separate the two. The registration check with `hasText` moves into the header unchanged, so an absent or empty registration still yields `EmptyView`. Spacing values all carry over as they are: 8 and 1 in the header, 6 in the percentage line, 8 in the grid, 4 in the footer.

This is meant to be a pure restructuring, so a test should pin down that the rendered tree is identical. Any existing snapshot or rendering tests for the large family should pass unchanged, both with and without a car image. That covers the footer staying at the bottom when the picture is absent and the picture filling the free height when present. It is also worth checking a snapshot with no registration, and that the picture stays hidden from accessibility. Finally, the localisation extraction should still pick up the "Updated" string with its translator note.